A worker that sends a request to cfgmgr and waits for the reply cannot get that reply until the dispatcher thread has read the link and woken it. That costs two thread hand-offs per exchange, and it stalls completely when nobody is running the dispatcher. The waiting thread should be able to read the link itself and get its reply, and anything else cfgmgr sends meanwhile, delivered on its own thread. Nothing may be lost or delivered twice, messages must keep their order, and the dispatcher must take the link back afterwards.

Right now the link to cfgmgr is read only in onReadable, on the dispatcher thread. It reads what is available, hands each whole message to onMessage, and uses gReading to record that unhandled bytes are held, since they may be news of a change. The one exception is a read-ahead get-next answer, which reaches the sender's own thread inside cmSendRequest. Any other reply waits for the dispatcher to be scheduled, read the link and pass the result back to the worker blocked in wsvdAnswerAwait. That round trip is pure overhead, and if the dispatcher is not being pumped the worker waits out its full timeout.

I want the waiting sender to read the link itself for a bounded time. The obvious shortcut would be to let both threads call readAvailable whenever they like, but then the receive buffer is shared and messages can be split or handled out of order. A lock-out change that follows a reply must still be seen once and after that reply. So I make reading exclusive. A gReader state, none, dispatcher or sender, lives under gMutex. I move the body of onReadable into a readMessages helper so both readers share the same read and gReading bookkeeping. onReadable then claims the reader role before it reads. If a sender took the link between the poll event and the callback, it simply returns.

The sender's call, cmFrontendReadHere, first checks the link and the reader state under the lock. If there is no link or someone else is reading, it returns -1 and the caller keeps waiting the old way. If the seqnum is no longer in gPending, the dispatcher already handed the reply over and it returns 1 at once. That needs a small isPendingLocked scan. Otherwise it claims the sender role and removes the fd from the dispatcher so the dispatcher cannot spin on a readable descriptor. It then polls for at most timeoutMs and reads if anything arrived.

The edge cases are in giving the link back. While the sender was reading, the link may have been dropped and its descriptor closed, maybe already reused. So I re-add the fd to the dispatcher only when the read succeeded and gLink is still the same link. If dispatchAddFd fails, I treat that as a broken link. I clear gReader in that same locked section, and I call dropLink outside the lock, as onReadable does. The return value is 1 when there was something to read and 0 on timeout, so the caller loops until its reply lands. A negative timeout is clamped to zero.

Other files have to change along with this. The declaration and its contract go in cmclient.h. The exchange code passes a reader callback to wsvdAnswerAwait that calls cmFrontendReadHere with the request's seqnum, and wsvdAnswerAwait itself probably needs a look to accept and drive that callback. The fake cfgmgr used by the CLI tests answers inside cmSendRequest, so its version just returns -1. The header comment at the top of this file should also list the new exception to dispatcher-thread delivery.

The test should send from a separate thread while the dispatcher is not pumped, and loop on cmFrontendReadHere until the reply arrives. It should check that the reply's thread is the sender's, not the test thread. It should check that the lock-out event following the reply comes exactly once. It should check that a later synchronous get is read by the dispatcher again, and that the earlier reply was not delivered twice. Finally, calling it again for an already-delivered seqnum should return 1 quickly rather than wait out the timeout.